When the program is installed in a deep folder, the single-instance lock file's name, which is built from the whole executable path plus "_MUTEX.lock", can exceed the 255-byte limit on one folder entry. The lock then cannot be created, and a second copy is no longer kept out. Every installation, however deep, should get a working lock.

Today InstanceLockPath lower-cases the executable path, turns every "/" into "_", and appends "_MUTEX.lock". Nothing bounds the length of the result. Once the base plus the suffix passes 255 bytes, the longest name a Linux folder entry may have, the file cannot be made. Plain truncation would let two installations whose paths share a long start collide on one lock. So when the name would be too long, I cut the base and end it with an underscore and a 16-hex-digit Fnv1a hash of the whole base, then add the suffix. The length works out to exactly 255, and the readable start of the name stays.

Names that already fit keep their current form, so nothing changes for ordinary installations. The header comment needs to describe the cut. The socket name is derived from the lock name, so it probably still needs a look. A test should build program paths just below, at and just above the old limit, and far past it. For each one it should check that the lock's filename stays within 255 bytes, that a second copy is refused while the first holds the lock, and that the lock is free again once the first copy is gone.